The tapping tool's command-line handling is too loose. A bad value is quietly turned into something else: `--rows abc` or `--rows 0` runs with one row, and `--rows 12x` runs with 12. A seed that is not a number also goes through without complaint. Any other mistake only gets a generic "unknown option or missing value" message. The tool should reject bad values and say which option is wrong and what it takes. Its help text and error exits should also match the project's other command-line tools, so people get the same experience everywhere.

Today `main` first scans argv for `--help` or `-h` and prints the fixed `kUsage` string. It then calls `parse`, which walks the arguments by hand. `--rows` and `--clap-rows` go through `std::atoi` wrapped in `std::max(1, ...)`, and `--seed` goes through `std::strtoull` with no end pointer. Anything it does not recognise, or a flag with no value after it, makes `parse` return false. The tool then prints one generic line plus the usage and exits with 2.

The core problem is that `atoi` and `strtoull` never report failure. A typo becomes 0, and `max` turns that into 1, so the run looks valid but measures far less than asked. Trailing junk is dropped silently. A leading minus on the seed is probably accepted by `strtoull` and wrapped. The error message also never says which argument was at fault.

I could tighten `parse` in place with `strtol` and end-pointer checks. But the usage text would still be a hand-kept string that can drift from the options the tool really accepts, and help handling would still be special-cased. I would rather use the project's shared command-line helper, `CommandLine`. The tool then declares its usage line and its three options, each with a description and a value name. `line.parse(CommandLine::arguments(argc, argv), out, err)` handles help and structural errors and hands back an exit status when the program should stop. I still need to check in that helper how it treats `-h`, unknown flags and a missing value, and which status it returns for each. The old code exited 0 on help and 2 on errors, and scripts may depend on that.

Checking the values goes in a separate `readOptions` that returns `std::optional<Options>` and fills `why` with a sentence. The two counts share one lambda that uses `QString::toInt(&ok)` and accepts 1 to 10000. The upper bound keeps a stray extra digit from starting a run that never ends. An unset option keeps the default from `Options`. The seed uses `toULongLong(&ok)` and is rejected with "--seed takes a whole number" if it does not parse. On failure `main` returns `line.fail(err, why)`. Things that change on purpose are `--rows 0` and `--clap-rows 0`: they were clamped to 1 and are now errors. Values like `12x` or padded text probably fail `toInt` as well, and I should confirm how Qt treats surrounding whitespace.

The includes need tidying. `<cstring>` and `<string>` were only used by the old parsing, so they go. `<optional>`, `<QTextStream>` and the helper's header come in. `QTextStream` is there for the out and err streams the helper writes to. The figures themselves still go out through `printf`, so the two streams write to the same stdout. I should check that the helper flushes its stream before returning, or that it only writes on early exits, so output does not come out in the wrong order. The helper's build target probably has to be linked into this tool too.

Tests should cover these cases. A run with no arguments uses the defaults. `--rows 0`, `--rows 10001`, `--rows abc` and `--clap-rows -3` each fail with the matching "--NAME takes a number from 1 to 10000" message. `--seed -1` and `--seed x` fail with the seed message. `--rows 1 --clap-rows 1 --seed 7` runs. `--help` prints the description, the usage line and all three options and exits 0. An unknown flag exits with whatever error status the helper uses, which I should compare against the old value of 2.